Saving a file goes wrong in three situations. A symbolic link that another user put in a shared sticky folder such as /tmp is followed anyway, so a save can end up overwriting some other user's file. Saving over a file owned by someone else, or by a group the saving user is not in, replaces it with a new file owned by the saving user. And a file that is a mount point of its own, like a single file bound into a container, cannot be saved at all. Saving should honour the kernel's own link rule, leave every file's owner and group unchanged, and still work for bound files.

Today `FollowLinks` resolves a name by calling `readlink` in a loop of at most 40 hops, resolving relative links from their own folder. It never asks whether a link ought to be followed. The kernel refuses, under fs.protected_symlinks, to follow a link in a sticky, world-writable folder when the link belongs neither to the folder's owner nor to the follower. Because this code follows links itself before opening anything, that rule never applies. Anyone who can write to /tmp can plant a link there and make another user's save land on a file of their choosing.

I want each hop to keep the same rule. Before `readlink`, I `lstat` the current name. If that fails, or the name is not a link, it stands for itself, as it does now. If it is a link, I `stat` its folder (using "." when `FolderOf` gives an empty string). The link is refused when the folder has both S_ISVTX and S_IWOTH and the link's uid matches neither the folder's uid nor `geteuid()`. A folder that cannot be looked at also refuses, because without its mode I cannot tell. A refused link gives EACCES whether or not it leads anywhere, so the answer reveals nothing about the target. Opening with O_NOFOLLOW would be simpler, but it would also refuse every ordinary link, which the save is meant to follow.

The second problem is in `SaveThroughNewFile`. It creates a temporary file beside the target and copies only the old mode onto it with `fchmod`, so the renamed file ends up owned by whoever saved it. I'll `fstat` the new file and call `fchown` only when its uid or gid differs from the old file's. If the owner cannot be given, for example an ordinary user saving another user's file or a file whose group they are not in, I set `folderRefused` and abandon the new file. Judging by the name and the updated comment, the caller then writes the old file in place, though I still need to confirm that path handles this case. The permissions have to come after the owner, because a change of owner clears the set-user-ID and set-group-ID bits. So I `fstat` again and apply the full 07777 only if owner and group now match. Otherwise I apply 01777, so that those two bits never end up on a file with a different owner.

The third problem is at the rename. Today only EACCES and EPERM count as the folder refusing. When the target is a single file bind-mounted in place, rename fails with EBUSY. Only its contents can change, so writing in place is the right fallback there as well. EBUSY joins the set that sets `folderRefused`.

For edge cases: a link owned by the folder's owner, or by the saving user, is still followed inside /tmp. A non-sticky or non-world-writable folder is unaffected. A chain of links is checked hop by hop, so a permitted link cannot lead into a refused one unnoticed. When owner and group already match, no `fchown` is attempted, so ordinary saves behave as before apart from the two extra `fstat` calls.

Tests should pin down each behaviour, probably by running saves in a child as root and as "nobody". A foreign link in a sticky shared folder should give EACCES and leave its target untouched. A root save over another user's file should keep that owner and group. A "nobody" save over a file it cannot give away should go in place and keep the owner. A set-user-ID file should keep the bit only when the owner is unchanged. A bind-mounted file, set up in a mount namespace, should be saved in place.